Both URL fuzz entries, the plain URL one and the resolution one, carry the same closing code. Each catches the texts' long error codes, then empties the URL handle table and the URL table. A fix to that cleanup has to be made twice and can drift apart. I want it in one shared place so both entries end every run the same way.

Each FuzzOne wraps its work in a try block. It catches long, which is how errors like kURLTooLong are thrown, and then calls TURLHandle::NukeTable and TURL::Done before returning 0. That way no tables carry over from one input to the next. Both entries include url_handle.h only for that cleanup call. The shared private header already holds ReadParts and Text, so it is the natural home for a helper that takes the work as a callable.

I'll write it as a template over the callable, not a std::function, so the lambdas inline and pay no allocation. The helper catches only long, as both entries do now. Anything else still escapes, and the tables are then left as they are, which matches today. The url_handle.h include moves into the header, and both entries drop theirs. Their bodies become lambdas that capture by reference and return what the helper returns. A test should check that after an input that throws kURLTooLong, the next run starts with empty tables.